After an in-app update replaces the program's directory, the restart the user requests still launches the old, replaced binary, not the freshly installed version. Restarting after an update should start the new version, the executable at the path the program was started from. If that restart fails, the error message should say which path it tried to run.

Today `restart` calls execv on "/proc/self/exe". That link points at the inode of the running binary. Once an update swaps out the program's directory, the link still resolves to the old file, so execv starts the replaced version again. The path the program was launched from is what names the new binary. I read that path by resolving /proc/self/exe once, early in `run`, before the shell runs and before any update can happen. Reading it at restart time could give the replaced or deleted target. `executable_directory` already reads that link, so I split out an `executable_path` helper that returns the full path, and have `executable_directory` take its parent.

`restart` then takes the path as a parameter. If the lookup fails, I fall back to "/proc/self/exe", which at least restarts the old behaviour. The failure message now names the path so a broken restart can be diagnosed. A test should pin down that `executable_path` returns a path whose parent equals `executable_directory`. Ideally it should also check that a restart after replacing the directory execs the new file.